When one page of a fax document fails to render, the page coder throws away the whole document. The pages coded before the bad one are lost, even though they were fine. Those earlier pages should be kept in the TIFF file, and the error should still be reported.

Today TFaxPageCoder::Finish throws EOSError when a page fails, and the TIFF stays as it was. The existing test pins that down: with pages[0] good and a failing page after it, tiff.Count() is 0 after the throw. The coder also ends with Count() 0 and goes on cleanly with the next document. Finish probably holds the coded pages back until the whole document succeeds, or drops them on failure. The fix is to let every page that coded before the failure reach the TIFF, in order, and then still throw. Either way the error surfaces, and the user keeps the useful part.

The coder must still end empty so the next Add/Finish starts fresh. Then the next document lands after the kept page, giving 2 in the test. Pages already in the TIFF must stay ahead of the new ones. The resulting file must still save as a valid multi-page TIFF. The MetaDocToTiff path likely needs a look too, so I'll check that through a test with a prior page and a resolution check.